Right now, `unmount` returns as soon as the filesystem is detached. The mount's process can still be running at that point, holding the set's lock and its pieces. So a script that runs `unmount` and then immediately runs a replacing `split` on the same set can be refused, because the set still looks mounted. I want `unmount` to return only after the process that served the mount has really let the set go. If it is killed, its leftover state should still be cleaned up. If it takes too long, the user should be told.

Today `MountState::write` builds the state text from `header_` and the check and piece results. Nothing in it says which process serves the mount. After `unmountView`, `unmountCommand` calls `clearMountState` unconditionally, on the assumption that a killed mount left its state behind. So unmount has no way to wait for the serving process to end. The order inside `mountCommand` is also a problem: the state is removed while the view, with its lock and pieces, may still be alive. Even a perfect wait on the state file would end too early.

I'll put a `process:` line with `getpid()` right after the header and add `mountProcess`. It reads the trusted state through `readMountState`, then parses that line strictly: whole digits, ending in a newline, greater than zero, and no more than INT32_MAX. Anything else returns 0. `awaitMountEnd` polls every 5 ms. It returns Ended once the state no longer names that pid. If `kill(pid, 0)` fails with ESRCH, it clears the state itself, because the process was killed and could not clean up. Otherwise it returns Stopped when the caller's callback says so, or StillEnding once `limitMs` has passed. I chose to poll the state file because the mount daemon is not our child, so waitpid isn't available. The state's disappearance is also exactly the signal I want, as long as the daemon resets the view before `state.remove()`.

Other parts have to change with this. The daemon has to write its state after daemonizing, so that the pid names the server and not the parent that exits. That means a hook called before the parent returns. In unmount, a stale mount or an unknown pid falls back to the old clear. Tests should check that the state names the daemon, and that after unmount, with the daemon held stopped for a while, the set's folder can be flocked immediately.